When an image adjustment, import or paste changes the pixels of a photograph that the model is built from, undo and redo restore the pixels but not the model or the pattern calibration. Both go stale. After an undo the user sees old pixels alongside a model and calibration made from the new ones, and the pipeline has to be run again.

I want an image change to behave like a paint stroke on the object mask. Undo should bring back the pixels together with the calibration and the model made from them. Redo should restore the adjusted pixels with their own model. A fixed calibration set by the user must never be touched.

Right now VCmdImageChanged is a plain QtCommand. It holds a VDocument pointer, the held pixels, maskChanged_ and an applied_ flag, and it implements redo() and undo() itself. Its cost() counts only the held pixel bytes plus 132. It knows nothing about the pattern calibration that is derived from the pixels, and nothing about the model built on that calibration. As a result, undoing an adjustment leaves a calibration and a model that no longer fit what is on screen.

VCmdPaint is being moved onto VCmdChoice. That base takes the document, the description, whether the change feeds the model, and a "made" mode. It owns the model built after the command, and subclasses implement apply(bool forward) in place of redo() and undo(). I'll do the same for VCmdImageChanged. The document pointer goes into the base, and applied_ becomes pixelsIn_: when the new pixels are already in the image, the first apply leaves them alone.

On top of the pixel swap, the command has to swap the calibration. I'll hold a VykCalib* calib_ plus the fingerprint calibMadeFrom_ it was made from. A fitCalibration() helper puts in the calibration made from the current pixels, taking the held one or the one already there, or none if neither exists. It keeps the previous calibration, so each swap carries its partner. The push itself invalidates a calibration the new pixels don't give. That clears the model through a silent removal before the command, so the model rebuilt for the new pixels can join the command. A fixed calibration belongs to the user and is left alone. cost() has to add the model taken, probably clamped the way VCmdPaint does it.

Tests should check a bc/rgb dialog OK on a photograph with the pipeline run to the end. That should produce exactly one history step. Undo, Undo, Redo, Redo should restore the right pixels with a model made from them, never lose Redo, and show no step that changes nothing.